When no secret service answers, each store choice logs two warnings: one from the probe with the reason and one from the fallback naming the password file. I want one warning per fallback that gives both the reason and the file, and the probe's outcome logged as information whether it succeeds or fails.

Right now the probe callback in startProbe stores hasAnswer, answered and whyNot on the DefaultStoreChoice. When there is no answer, it also emits qCWarning "No secret service answered (" + whyNot + ")". Later, defaultStore falls back to a ZPHFilePasswordStore and warns "No secret service answered; passwords are kept in" followed by the path. So the same fact is reported twice, and only the first warning carries the reason. I will make the probe log at qCInfo level in both cases: "The secret service answered its probe", or "did not answer its probe (whyNot)". The fallback warning then includes choice.whyNot, because that message is the one that tells the user where their passwords went. I use the field already stored on the choice rather than passing the reason along a second way.

The tests need updating. The fallback test should now expect exactly two "No secret service answered" lines, one per choice, and no longer count a separate "passwords are kept in" line. The start-up test should wait for the probe's "did not answer its probe" message, since the probe no longer prints the warning text that test was waiting for.